The BOM export source, like several neighbouring sources in the tooling code, does not match the project's agreed formatting style. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the loop header. Short function bodies are packed onto one line. Access specifiers have no blank line before them. This makes reviews noisy, because every unrelated edit picks up formatting churn. Bring these files into line with the formatter so they can be reformatted automatically without producing diffs. Behaviour must not change in any way.

The export file works; nothing here is a bug fix. What is off is layout. Several statements run well past the width the rest of the code keeps to. Examples are the `QX_UI_file_box` call in `choose_workbook`, the `QX_FILE_copy` condition in `export_table`, the `SM_alloc` cast in `zb_bom_make_field_values` and the `make_row` signature. Single-statement `for` loops are written inline after their header, as in `ends_with_xls`, the `SM_free` cleanup loop and the width loop in `zb_bom_export_to_listing`. The `while` loop in `utf8_head` is written the same way. The sibling files show the same habits. There are one-line function bodies such as `is_separator`, `log_host_error`, `prototype_of` and the two `kq_stock_cylinder_by_*` helpers. There are also `public:`/`private:` labels with no blank line before them.

The goal is that running the project's formatter over these files is a no-op afterward. That matters more than any single line. It means I should reproduce what the formatter produces, not hand-pick a prettier layout. For example, the header `QX_UI_write_listing_window` call in the listing export already fits on one line. The loop body that writes each record is currently broken across two lines even though it would fit. So I join it back into a single line rather than leave my own break. Likewise, the `make_row` call inside the record loop fits on one line today. The formatter still splits it because the lambda is not the last argument. I follow that too, so it matches the header-row call just above it.

The rule set, as I read it from the target layout, is this. Wrap at the column limit, breaking after `&&` or `=` where that is natural. Align continuation arguments under the opening parenthesis. Never put a loop body on its header line. Never collapse a function body onto one line. Short `if (...) return ...;` statements stay on one line where they fit. An `if` whose body would overflow, like the `ORTZSHARE_get_customer_default` fallback to `value = 1`, moves the body to its own line. The cylinder code's ternary now breaks before `:` and aligns under `?`.

Nothing semantic may move. I need to be careful that no line break lands inside a string literal or changes operator grouping. In `utf8_head` the loop condition and the `--cut` body must stay exactly as they are. In the `text` initialiser in `zb_bom_make_field_values`, the ternary over `strings[i]` and `kEmptyMark` only moves to a continuation line. Preprocessor branches in `make_columns`, the `#else` path with `zb_bom_clean_column_name`, have to keep their structure. Only the vector construction inside wraps.

Other files change together with this one under the same rules. These include the part-name and settings code with `lower`, `simple_name`, `read_settings` and `references_used`, plus the stock-sizing sources. The formatter configuration the project uses probably needs a look to confirm that its column limit and loop and function settings match this output. Otherwise the next automated run will undo the work.

For verification, the build must produce the same behaviour. The existing export, listing and stock-sizing tests should pass unchanged. The real check worth pinning down is idempotence: running the formatter over these files reports no differences. A CI step that runs the formatter in check mode would keep that from regressing.